The routing test for the embedded web application has to bind its own fake host and run the plug-in's initialize and finalize calls by hand. It also carries a comment saying the binding can happen only once per process, so it stands alone in its executable. The wanted outcome is a routing test written like the plug-in's other host-level tests, with no initialization boilerplate of its own, so it can live next to them.

Right now the test builds a FakeHost with version "1.4.2" and declares KestrumPluginInitialize and KestrumPluginFinalize itself through an extern "C" block. It asserts that initialize returns 0 and calls finalize at the end of the body. If any assertion before that point aborts the test, finalize never runs. The header comment explains the one-case-per-executable layout by saying the host is bound only once per process. Two of the other test files now derive from a shared PluginTest fixture that comes from FakeHostTest.h, and the REST API and static-resource tests reach their handlers through the routes the plug-in registered. The hand-rolled setup in this test is the odd one out, and it is probably the reason it needs an executable to itself.

I'll declare an empty WebResourcesRouting fixture in the anonymous namespace, derive it from QuelbyCloud::Testing::PluginTest, and switch TEST to TEST_F. Then I can drop the local host construction, the extern declarations, the explicit finalize and the direct gtest include, since FakeHostTest.h probably brings that in. I'm assuming the fixture's SetUp and TearDown take over initialize and finalize, but I still need to check that it passes the same host version. The once-per-process sentence in the comment goes away. The assertions stay the same: library paths under /plugins/quelby-cloud/app/ resolve to the libraries and not the catch-all route, and the extension check still has to find a match.